Every time the panel is drawn, each control's font is converted to a Qt font from scratch. Working out the size takes a measurement, so the same few fonts are measured over and over. A panel at a given scale should work each distinct font out once and reuse it.

Today ToQFont builds a QFont from a panel::Font and the scale on every call. The new header comment notes that working out a font's size takes a measurement. Callers probably call it per control per draw, so the cost repeats for looks that never change. I want a small object that holds the scale and remembers each converted font. I will look up the panel::Font and only call ToQFont when it has not been seen before. A panel uses only a handful of distinct fonts, so a vector of pairs with a linear search is enough. That needs only operator== on panel::Font, not a hash or an ordering, which I still need to confirm exists.

The scale is fixed in the constructor, so a scale change means building a new cache rather than mixing entries. Each call site that uses ToQFont directly still needs a look, so it can hold one cache per scale and call font() instead. A test should check that font() returns the same result as ToQFont for the same inputs. It should also check that a second request for an equal font returns a matching QFont, and that distinct fonts stay distinct.